Verilog declaration parsing only recognises the type words "wire", "reg" and "signed" after the keyword. Declarations that use other net types such as "tri", "wand" or "supply0", or that glue a range to the neighbouring word, are misread. The wanted outcome is that these declarations give the right range and signal names, so real netlists import correctly. Escaped names must never be altered.

Today the class comment on VerilogDeclarationText says the keyword may be followed only by "wire", "reg" and "signed", then a range ending at its "]", then the names. The normalisation and the word indexing used by HasRange, GetSignalCount and GetSignalName are probably built on that short list. So a "tri" or "supply0" word after "input", or a range written without blanks around it, is taken as a signal name or breaks the range detection. I would rather accept the full set of net types and allow the range to be glued to the word next to it, or not, than keep growing ad hoc special cases. I also need to make sure that no normalisation touches the inside of an escaped name, because its commas and brackets belong to the name.

In the header this is only a documentation change. The comment states the wider grammar, and HasRange gets a short note saying the range follows the keyword and the net types. The constructor and the range and name accessors in the implementation file still need a look. Tests should cover "input tri [3:0] a, b", "wire supply0 x", a range glued on either side ("wire[3:0]a" and "wire [3:0]a"), "reg signed" combined with a range, and an escaped name such as "\a,b " next to these forms, checking that it comes back unchanged.